Only WAV, RF64, AIFF, FLAC, Ogg Vorbis, Opus and MP3 are checked whole before rendering. CAF, W64 and AU files are refused as "in another format" even when intact, and BW64 files are not read at all. FLAC inside Ogg is not handled, and neither is a WAV or AIFF file behind an ID3v2 tag. CAF, W64 and AU files, including ones piped through standard input, should render fully. Damage in them should be reported the way it is for WAV. A truncated file should say plainly that it is cut short, so users can tell a partial file from a wrong one.

Today `open` takes one of two paths. If the container scan recognised a header, it reads through that header. If it did not, it looks past leading and trailing tags and tries `checkFlac`, then Ogg links, then MP3 frames. After `sf_open` succeeds it accepts only WAV, WAVEX, RF64, AIFF, FLAC and OGG. Anything else libsndfile opens, such as AU, CAF or W64, gets the "convert it first" refusal. That refusal exists because libsndfile trims damage in those formats, or reads past it, without saying so. Passing them through unchecked would break the promise that a file is either read whole or refused. The other files now give the container scan kinds "CAF", "W64" and "AU", and the sniffer accepts "caff", "riff" (W64), ".snd" and "BW64". So the acceptance test can trust those types, but only when `facts.kind` agrees with the type libsndfile reports.

That agreement also matters for the tag-first case. When `facts.kind` is empty, the chunks were never walked. A chunked container libsndfile still finds behind an ID3v2 tag would get through on trust. I'll refuse that case outright and tell the user to remove the tag, rather than teach the walker to start at an offset. I also need to fix the reader window on the untagged path. It used to start at byte 0 and run to `end`, so the decoder saw the leading tag. libsndfile can misread a v2.4 tag that has a footer. The window should start at `start` and be `end - start` long. For a container whose header the scan rebuilt for the decoder, which is what `facts.viewHead` probably carries, the reader serves that header and then the window from `viewFrom` to `viewTo`.

Ogg FLAC needs a change of order. `findOggLinks` has to run before `checkFlac`, so that a broken page is reported as a page fault and not as a FLAC decode fault. libFLAC decodes only one Ogg FLAC stream, so a chain of more than one link is refused with advice to render the parts separately. `checkFlac` now fills a `FlacFacts` with channels, rate, bits and whether the stream is in Ogg. libsndfile cannot read FLAC in Ogg, so for that case I fill `info` directly from those facts and return early with `expected` set to the decoded frame count. The bit depth maps to PCM_S8, PCM_16 or PCM_24.

CAF's reader refuses outright a file whose audio stops before the length its header declares. Without handling, that lands in `describeOpenFailure` as "corrupt or not a valid CAF file", which hides the real problem. If the scan knew the declared length and saw fewer bytes present, I'll report it as cut short with both byte counts. The fallback by extension gains bw64, caf, w64, au and snd, so failures still name the right kind.

The wording for truncation should be the same everywhere. The declared-bytes case, AIFF's frame count and `endError` all become "is cut short: it ends after …". The format lists in the messages grow to name CAF, W64 and AU, the "convert it first" list BW64 too, and the standard-input message matches. The note about formats libsndfile reads but which are not checked now lists IRCAM, PAF and VOC instead.

Tests should feed each case both as a named file and through a pipe. A pipe leaves W64 and CAF lengths unknown. The rendered frames should match ffmpeg's full decode, or both routes should refuse with the same message. Cases to cover:

- BW64 and a plain Ogg FLAC file render.
- A CAF trimmed by 1000 bytes is refused as cut short.
- A WAV whose data chunk declares 0x7F800000 bytes is cut short, not treated as "to the end".
- A WAV behind an ID3v2.3 or v2.4-with-footer tag is refused.
- An AU file concatenated with itself is now reported as a second file joined after its audio.